Opening the odds window, or picking a meeting day in it, runs the staff scan at once. That scan reads a year of result files, so the window stays slow to open and slow to show the day's races. The jockey and trainer lists and panels are often never looked at. The day should appear right away, and the scan should wait until someone needs the staff data.

Right now ViewerPanels::ScanStaff hands the date straight to staff_.Scan. The window calls it through ViewerPanelsUi::ScanStaff whenever a meeting day is chosen, so every day change pays for the full scan before anything is shown. My plan is to keep the date in an optional<string>, set by WantStaff, and add ScanWantedStaff, which runs the pending scan and returns false when nothing is pending. Another option would be to move the existing ScanStaff call somewhere later. I prefer keeping a pending date because it lets each place that needs the staff rows pull the scan on demand. The window runs it when the jockey or trainer list tab becomes current.

Each of the four panel entry points (JockeyOfList, TrainerOfList, JockeyOfHorse, TrainerOfHorse) has to call ScanWantedStaff before it builds the panel. For the list ones, the code has to be read from the row first, because the scan may refill the list. ScanStaff itself should clear the wanted date, so a direct scan also drops any stale request. The UI layer gets a WantStaff and a ScanWantedStaff in place of its ScanStaff. Its list double clicks go through a long-command wrapper, since they may now trigger the scan. A test should pin down three things: WantStaff alone leaves StaffWanted true, ScanWantedStaff runs the scan once and then returns false, and a panel call consumes the pending request.